In the washer form, if I pick a diameter or type and then shorten it with Backspace (for example "24" to "2", or "тяжелая" to "тяжела"), and then change the quantity or material, the form still shows dimensions and mass from the washer picked before. It should show nothing until a real washer is chosen again. Also, picking a material with the quantity empty asks "Уточните количество" more than once. It should ask once.

Right now AA() reads the size row from Параметры and only blanks Текст1, Текст2, Текст3, Текст7 and Текст8 when that row is empty. Backspacing in DD or Комбо1 probably leaves the row from the last pick in place. A later change to Текст6 or Комбо2 then computes with a row that belongs to another washer. I will check the row against the current state instead: it must equal washers::row for the option chosen by Опция1, Опция2 and Опция4, the type in Комбо1 and the diameter in DD. If it is empty or differs, I blank the fields. Clearing Параметры from every edit handler would also work, but that handler code is spread out. One comparison in AA() covers all paths, including texts that match no washer at all, such as "2,".

For Комбо2, a pick first fires onChange with the item text and then onPick, so AA() runs twice and the prompt about quantity appears twice. I will skip the change when the current text equals the item at the current index, because the pick handler will run the computation. A density typed by hand must still compute at every key. Tests should cover each shortening case, a re-pick restoring Текст7 and Текст8, a single prompt on a material pick, and typed density still updating Текст7.